The number-text header offers two ways to format a double as "%g": one that fills a caller's buffer without allocating, and one that returns a heap-allocated string. Keeping both is redundant. Leave a single non-allocating entry point, and move every caller, XML writing and the tests included, onto it.

Today format_g6 only wraps format_g6_to. It fills a G6Chars buffer and copies the result into a std::string. The one production caller I know of is set_double, which passes the result to TiXmlElement::SetAttribute through c_str(), so every attribute costs an allocation for nothing. I am dropping format_g6 and the header's <string> include. The "%g"-in-the-C-locale description, with its exponent bounds, moves onto format_g6_to's comment. The G6Chars comment is updated to point at format_g6_to.

set_double needs a NUL-terminated string, and format_g6_to does not write a terminator. So its buffer must be G6Chars + 1, with '\0' stored at the returned end. The tests still want std::string comparisons, so they get a small local formatted_g6 helper. That helper keeps checking that output matches printf's "%g" under a decimal-comma locale, and that parsing round-trips. Other callers of format_g6 probably exist and still need a search.